Checking a whitelist section, every pattern is analysed for every shell risk of its command lines. For a pattern not anchored at both ends, that work is wasted and costly. Such a pattern admits any text around its match, so it is already reported as unanchored, with an example metacharacter. Only that example should be sought for it. Full analysis should be kept for anchored patterns, and the costly command-line shapes should be built only when an entry actually needs them.

Today SectionAnalysis::next takes a bool runs_in_shell. The checker passes method == kMethodWhiteList, so each whitelist entry gets the full analysis of shell risks. For a pattern lacking either anchor, most of that analysis adds nothing, because any metacharacter can already appear around the match. The Shapes class also builds the runner prefix eagerly in its constructor, from every "runner" rule in the table, and those automata are large. I'll replace the bool with a three-valued Shell choice: kNone, kMetacharsOnly and kAll. The caller picks kAll only when pattern_shape reports both anchored_start and anchored_end. A third state is clearer than a second bool, since "metachars only" without shell checks makes no sense.

In Shapes, the prefix becomes a lazily built, mutable member with a built flag. The runner arguments are kept so the prefix can be built later. A test should pin down that an unanchored whitelist pattern still yields its metacharacter finding, and that an anchored one keeps its other findings. The earlier-entry coverage check must run under all three choices.